When a photo is named after its original file name, the name is cut at the first dot, so "IMG_0001.edit.jpg" comes out as "IMG_0001". Photos whose output names then coincide quietly overwrite one another. New projects should keep the whole name up to the last dot and number later photos that share an output name instead of replacing earlier ones. Both choices must be saved in the project, and projects saved before these choices existed must keep behaving exactly as they did.

Today the original-name part of an output name comes from `FilePart(path, 1)`, which stops at the first dot. A collision between output names simply replaces the earlier file. I am adding two project settings, `chkNameToLastDot` and `cboSameName`, written at the end of the Extras section after `chkShrinkOnly`. A fresh job writes them as `chkNameToLastDot=1` and `cboSameName=0`: last dot, and add a number.

The difficult case is a project written before these keys existed. The loader's usual rule is that a missing Extras value takes the New command's value. Here that rule would change what an old project produces: names would get longer and numbers would appear. So each of these settings needs its own meaning for "absent". For an old project that means names up to the first dot, and `sameNamePolicy` giving `Replace`. I would rather give the setting spec an explicit absent value than special-case these two keys in the reader, because the next setting with the same problem can then use it too. The struct default of `chkNameToLastDot` is false, while New sets it to true. I need to keep those two straight.

In this test file, the expected text for a fresh project gains both keys. `everySettingChanged` sets them away from New's values (false, and 1), so the round trip shows that both are actually read back. The test for an old project without Extras has to assert the old behaviour: `chkNameToLastDot` off and the policy `Replace`. It then copies the fresh job's values into those two fields before comparing the rest, so the other Extras settings are still checked against New's values.